Three form controls show their text badly. A one-line label whose caption is too wide can only be squeezed narrower, even when the label is tall enough to hold the text on two lines. A picture button draws its caption on top of its face picture, although that picture already carries its own lettering, so the text appears twice. A one-line edit box that is narrower than its text, such as an 18-character identity number, cuts the end off when not being edited. It should show every character, narrowed if needed, while typing stays at full width.

Today FormLabel paints its caption as one line: it runs drawLine over the whole rect(), first in black offset by two pixels when decl_.shadow is set and then in the label's pen. drawLine already makes a text narrower when it is wider than the label. That is the only fallback, so a long caption in a label declared tall enough for two lines ends up compressed into a thin strip. I want an opt-in split instead. The declaration carries a line count, one by default. The text breaks into two only when that count is at least two, the text has at least two characters and no newline, it is wider than the label, and the label is at least twice the line height. I take the line height from the font's pixel size when there is one, otherwise from the metrics' height.

To choose the break I try every position and keep the one where the wider half is narrowest. I skip low surrogates so a character outside the basic plane is never cut in half. I also track the best break that comes right after a punctuation mark or a space. I prefer that one when its wider half still fits, or when it is at most 1.25 times the optimum, because a break at a word or clause boundary reads better than one that is only the narrowest. Both parts are trimmed. Each gets its own half of the height, and I compute the bounds with integer division so the two rectangles tile the label exactly even when the height is odd. Each half then goes through drawLine with its own shadow, so a half that is still too wide gets narrowed as before.

PictureButton draws its caption whenever text() is non-empty, even over a normal face image. The face pictures carry their own lettering, so the caption should appear only when the normal picture is null. The hot and pressed faces are only swapped in over that normal one, so checking normal alone is enough.

FormLineEdit currently just calls home() on focus-out, so the start of the text is visible but the end is cut off. ComboEdit already solves the same problem. It steps the font stretch down from 100 toward kNarrowest until the text fits the room inside the frame, the text margins, the two-pixel Qt margins on each side and the cursor pixel. I don't want to copy that logic, so I move the room calculation, the stretch search and the AnyStretch-as-100 reading out of ComboEdit into free functions and move the two constants to namespace scope. Both classes then share them. ComboEdit keeps its own setStretch, which builds a fresh font so the rest follows the combo box. FormLineEdit has no such parent, so it copies its current font and changes only the stretch.

For the edit box, fitting has to happen on focus-out, on resize, and on text changes while unfocused. It also has to happen on FontChange, because the declared font arrives after the text. Focus-in resets the stretch to 100 so the operator types at full width. Since my own setFont also raises FontChange, I guard it with a flag to stop the fit from re-entering itself. Whatever reads the declarations probably still needs to fill in the new line count. I will check that.

Tests should pin down several things. An unfocused 18-character number renders differently when only its last character changes. The measured text fits the room, and the stretch is below 100. Focusing the box brings the stretch back to 100, and leaving it narrows the text again. A picture button with a face shows no caption colours. A two-line label would be worth covering too.